Several source and test files no longer match what the project's formatter produces. Long calls are wrapped in odd places, some short statements are split for no reason, and the table of drug-name writing cases in the incompatibility tests has one entry per line, unlike the formatter's packed layout. Whoever runs the formatter gets a noisy working tree, and any format check fails. Bring these files into line with the formatter's current output. The only change should be layout: every test case, string, message and call stays exactly as it is.

The code already does what it should. The trouble is layout. The formatter wants a wider line than the files were written for, probably because its column limit was raised. Some lines that fit on one line are still broken up, for example the `CheckIncompatibilities` call that builds `report`, and the `tabSeparated` calls in the template checks. Other lines now run past the limit and have to be split, such as the `EXPECT_EQ` on `conflictRuleText`. Running the formatter over the affected files and keeping its output is the plain fix. Hand-tuning each spot would drift from the tool again the next time someone formats.

Most hunks are mechanical. In `kWritingCases`, though, clang-format packs the braced initializers, so the 22 `PairCase` entries come out several to a line. I could force one entry per line with a trailing comma or a format-off guard. That would make this file an exception to the configuration the rest of the project follows. I'd rather accept the packed form, as long as the meaning of the table stays readable.

The trailing comments are the edge case to check. Each comment explains the entry just before it: 禹白附 is not 附子, 土贝母 is not 贝母, 狼牙 is not 狼毒, and the note that a writing the table does not hold means only itself. After packing, each comment still sits at the end of a line whose last entry is the case it describes. `白附子`/`栝楼实` closes its line, and so do `土贝母`/`大附子`, `狼牙`/`密陀僧` and `炒附子块`/`半夏`. The formatter lines the comments up in a column, which is fine. I need to confirm that no comment has been pushed onto a line where it seems to describe some other pair.

The same pass touches more than the tests: the dose-limit tests, `doseFindingText`, the `RuleFileError` in `parseDrugNames`, the `readLibraryTemplates` line builder, and several spots in `TfrmIncompatibility`. Those include the grid column list, the note label, `rereadDoses` and `btnSetDoseClick`. In each, the tokens must stay the same and only whitespace and line breaks may differ. The multi-line string literals need the most care. Adjacent literals are concatenated, so rewrapping them cannot change the text, but I will check that no literal was split or merged by hand.

Nothing else should change with it. No header, behaviour or test expectation moves. Other files the formatter would touch the same way probably belong in the same pass, so the tree formats cleanly in one go. I still need to look at which other files the formatter reports.

For verification, I don't need a new test. The existing suite should pass unchanged, and that is the point. `kWritingCases` must still hold the same 22 cases in the same order, each with the same rule group: 十八反, 十九畏, or empty for the look-alikes. The tests built on them should keep asserting the same things. A clean rerun of the formatter on the result, producing no further edits, confirms the layout is settled.